The solver benchmark states its own per-state overhead only against its own tick time. That ratio drifts with machine load, so runs on different machines or under different load cannot be compared. I want the overhead also stated against one tick of the busy table, as the same run's tick benchmark measured it, so the ratio stays meaningful when the machine is slow.

Today the benchmark file registers board_bench::BM_BoardTicks directly through a using-declaration. Its timing stays inside that function, where BM_SolverStates cannot reach it. BM_SolverStates reports tick_ns, own_ns/state and own/tick from its own measurements. None of these relate the solver's overhead to the busy table's tick, which is the reference that matters. I plan to wrap the tick benchmark in a local static BM_BoardTicks. The wrapper times the call with steady_clock, divides by state.iterations(), and stores seconds per tick in an anonymous-namespace variable. BM_SolverStates then adds an own/busy_tick counter: overhead divided by that value. I chose this over changing board_bench itself, because it leaves the shared benchmark untouched.

One edge case: if the tick benchmark is filtered out, or has not run yet, the variable is still 0. In that case I skip the counter instead of dividing by zero. The ratio only holds if BM_BoardTicks is registered and runs before BM_SolverStates, and it probably does, since it is registered first. Wall time over the whole call includes setup, so the figure is slightly high. That is acceptable for a comparison. A check should confirm that the counter appears only when both benchmarks run.